The amp envelope's parameters are documented only by a short comment that lists bare index numbers, and the table a patch uses to name them gives nothing but the names. Anyone writing a patch cannot tell the units (seconds, dB), sensible ranges, the defaults, that the spares do nothing, or that the shape values are read only when custom shapes are on. The numbers in the comment, the table order and the setter can also drift apart unnoticed. Each parameter should describe itself, and a mismatch between indices and table should fail the build.

Today `kAmpEnvelopeParams` is a list of thirteen bare names, from spare1 to releaseShape. The only hint about what they mean is a comment above `setParam`. It says 2 turns custom shapes on or off, 5 to 8 are attack, decay, sustain (dB) and release, and 11 to 13 are the shapes, with 0 < shape < 1. The `setParam` implementation switches on those same literal numbers. So the meaning of each parameter lives in three places: the comment, the order of the table and the case labels. Nothing ties them together. A reordered table or a mistyped case would compile and quietly route a value to the wrong field.

I give the class an `enum Param` that starts at `kSpare1 = 1`, because patch indices are 1-based. It runs in table order through `kReleaseShape`, and `kParamCount` is set equal to `kReleaseShape`. `setParam` then switches on `kCustomShapes`, `kAttackTime` and the rest instead of literals. After the table I add `static_assert(std::size(kAmpEnvelopeParams) == AmpEnvelope::kParamCount)`, which needs `<iterator>`. That catches a table that gains or loses an entry without the enum following. It does not catch two entries swapped in place, so the enum names and the table names still have to be read side by side. I also considered a separate name-to-index map, but the table's position already is the index, and a second lookup would just be one more thing to keep in sync. The same treatment goes to the envelope modulator, panner, crossfader and shelving EQ so that every device reads the same way.

Each `ParamInfo` entry now gets a help string, and each non-spare entry its minimum, maximum, default and, where it has one, a unit. The spares say "accepted, no effect". The times are in seconds over 0 to 10. `sustainGain` is in dB over -100 to 0. The help for `customShapes` states the real behaviour: with 0, every stage is bent by 0.7. Because the setter does `static_cast<std::int32_t>(value)`, any value that does not truncate to 0 switches the custom shapes on. That is worth spelling out rather than implying it is strictly a 0/1 switch.

The defaults need care. `sustainGain` gets a default of negative infinity dB, with `<limits>` for the value, and help that says the sustain is silent until it is set. That probably matches a linear sustain gain that starts at 0 in the constructor. I need to confirm that before I trust the stated default, and do the same for the zero defaults of the times and shapes. The shape help keeps the "strictly between 0 and 1" wording from the old comment while the declared range is 0 to 1. The help also notes that the shapes are read only when custom shapes are on. The comment above `setParam` now covers timing instead of numbering: times and shapes take effect at the next note, while a held sustain follows a new level at once. That matches the `kSustainGain` case, which updates `envelope.segGoal` when the stage is `kSustain`.

Beyond the headers, anything that consumes `ParamInfo` probably needs a look. That includes the patch loader, and any listing or help output, which should start printing units, ranges and help text. The designated initialisers also assume `ParamInfo` has `unit`, `minimum`, `maximum`, `defaultValue` and `help` members in that order. That has to hold in the engine header, or the initialisers will not compile.

Tests should pin down that setting each named parameter through its enum index changes the intended field. Changing sustain during a held note should move the goal at once, and spare indices should be accepted without effect. The static assertion covers the count, while a test that looks up each name in the table and compares its position to the matching enum value would also catch reordering.